Today a saved game can only be loaded: it jumps straight to the saved moment and the player carries on from there. There is no way to watch how the game got to that point. The wanted outcome is a way to play a saved game back in the station window from its start, one tick at a time, at a speed the player picks, with a pause. During playback the player cannot act. The player can take over the game at any moment and play on from there. Reaching the end of the record also hands the game over. This helps with reviewing, teaching and finding mistakes.

At present the class can only load a save whole. WczytajPlik checks the file, and Odtworz replays the entire record in one go, using DoTaktu to reach each tick. The window then shows the finished state. Nothing in the class keeps a record half-played. So I will add a static Odtwarzaj that checks the whole text first, so a bad file fails before any window opens. It builds a fresh simulation through a shared helper, NowaDoOdtworzenia, and keeps the parsed TZapisGry in odtwarzany_ with a cursor in odtworzone_. KrokOdtwarzania advances one tick at a time: it replays the inputs up to the next tick, via OdtworzWejscie, and then runs that tick. It returns false with `blad` empty at the end of the record, or with `blad` set if a line does not replay.

The same replay logic could be pushed into the window by feeding lines to Akt. I would rather not, because Akt has to refuse the player's acts while Odtwarzana() is true. The recorded inputs therefore need their own route. That is why the player's path gets split out into AktGracza. Przejmij and the end of the record both go through ZakonczOdtwarzanie, which drops the rest of the record and leaves a normal game. I still need to confirm that the recorded input list is left consistent for a later save, since the dropped part must not reappear.

Outside this class, the main window needs a menu entry that reads the file with a size limit. The station window needs its own pause flag, a slider that changes only the display interval, a take-over action, a title suffix, and no "start" act on show. A test should save a short game and play it back through the menu. It should check the title and that the take-over action is visible. It should check the clock after a fixed number of ticks, the refusal text "the game is being played back" during playback, and that clicks are accepted after taking over.